Cancelling a generation leaves the page waiting: its generate_text call is only answered once the call has wound down on its worker, which can stall when the provider stalls. The page should hear "cancelled" as soon as cancel_generation runs, exactly once.

Today CancellationToken::cancel sets cancelled_ under the mutex, runs the wake, and notifies waiters. The caller of generate_text only learns of the cancel when run() unwinds on its worker, so a stalled provider stream delays the page's answer. I want the token to hold a one-shot answer callback that cancel takes out under the lock and runs outside it, before the wake, on the cancelling thread. Running it outside the lock matters because it goes to the page through the window. The wake keeps running under the lock so set_wake's guarantee holds. Taking the callback out also makes a second cancel run only the wake.

If the answer is set after the token is already cancelled, it runs at once. generate_text and run need a parameter that passes the cancelled message through. My test fixes the order answer, wake, wake across two cancels, and checks that a late answer runs immediately.